The Wave View shows the samples but gives no sign of where playback is while the sound plays. The user hears it but can't see which part of the waveform is coming out. While audio plays, the open Wave View should mark the current playback position and keep it moving. When playback stops, the mark should go away.

The sound output can start, stop and report whether sound is still coming out. Nothing asks it how far in it is. I am giving the output interface a way to report the seconds heard so far, with nothing by default. The wave passes that through, and the Qt sink output works it out from its own clock and the length of one pass. The Wave View host can then poll it on a timer while the view is open and set the window's play position. It clears the mark once the output reports nothing again. Polling fits better than signals from the output, since the sink offers its clock, not position events.

The test in this GUI suite needs an output that behaves like the sound server's. Its fake reports zero seconds on Play and nothing after Stop, and the test sets it to half a second partway through. With two-channel 44100 Hz tones, the view's PlayFrame should then reach 22050. Before playing, PlayFrame must be empty, and after stopButton it must become empty again. I use QTRY because the timer updates the mark asynchronously, and I detach the fake output at the end.